The port base option accepts any value up to 65535. The agent also binds ports derived from the base, up to base+5 for audio, so a high base makes those ports wrap around to unrelated low ports. Bases that high should be rejected with a clear range message.

Today `--port-base` and its alias `--port` go through the `port(&AgentConfig::port_base)` setter. Judging by the old error text, it allows 1 to 65535. The audio socket binds base+5, which is the highest port derived from the base. Any base above 65530 therefore pushes at least one derived port past 65535 and wraps it around. Rather than add a special setter, I will reuse the existing `number` helper with bounds of 1 and 65535 minus 5. I will give that upper limit a named constant with a comment explaining the +5. The range error then reads "1 to 65530", and that message has to change everywhere it is quoted.

The tests should accept 65530 and reject 65531. They should also reject 65535 through the `--port` alias, so both spellings are covered. The 70000 message should read "(1 to 65530)", both in the parser test and in the session driver test that passes the parser's message through. The help text has to state the new range too. I should probably check whether `port` is still used anywhere else afterwards.